When a recording cannot be saved, the user only sees "Fehler beim Speichern der Datei.". It does not say which recording failed or why, so there is nothing to act on. The message should name the recording's file in native path form and give the system's reason, or say plainly that the cause is unknown. The same text should appear in the message box and in what the report hook receives.

A second problem: if a link sits at the recording's name when it is saved, the new recording should replace the link. The file the link points to must stay untouched.

Today `WriteDataLoggingFile` writes through a `QSaveFile` on the target path. A failed `open` becomes `CFileException::FromErrno`. A failed `commit` becomes a bare `genericException` with no errno. The report then goes through `ErrorCopy::Prompt`, which only calls `FileExceptionPrompt` with the default prompt 178. That is why every save failure shows the same fixed sentence. The prompt doesn't know it is reporting a save, and it never shows the path or the OS error, even though `ErrorCopy` carries `osError`.

I'll add a `saving` flag to `Prompt`. For a save that is not an archive exception, it builds string 2360, "Die Aufzeichnung %1 kann nicht gespeichert werden: %2". The first argument is the path through `QDir::toNativeSeparators`. The second is `SystemErrorText(osError)` when there is an errno, and string 2182 otherwise. Archive exceptions and reads keep the existing `FileExceptionPrompt` route. The show lambda in `ReportRecordingFileException` must capture `saving` and pass it on. I also want the report hook's text to match the box exactly. So I'll expose `RecordingFileReportText`, and the test collector will build its prompt with it instead of calling `FileExceptionPrompt` itself.

For the write itself, `QSaveFile` is the wrong tool on two counts. It hides the errno on commit. And with a link at the name, it probably writes toward where the link leads instead of replacing the link. Checking for a link before opening would leave a window in which one can still be put there. The comment already says the old file is replaced rather than rewritten, because a reader may have it mapped. So I'll do the replacement by hand:
- create a `QTemporaryFile` at `path + ".XXXXXX"` in the same folder,
- write the archive into it,
- flush it, check `error()`, and `fsync` the handle,
- `fchmod` it to owner read/write plus group and other read, since a temporary file is created owner-only and the result should be readable like a normally saved file,
- `rename` it over the path.

`rename` replaces whatever directory entry is at that name, a link included. Only after that succeeds do I call `setAutoRemove(false)`.

Some edge cases. I reset errno before `open` and before the flush/fsync step so `FromErrno` reports the real cause, falling back to EIO. A missing folder makes the temporary file's open fail with ENOENT. The no-plant case throws `genericException` with no OS error, so it gets the unknown-reason text. On any throw the temporary file is still auto-removed, so no stray `.llo.XXXXXX` file is left behind. The existing check that no `.llo` entries remain depends on that. I'm leaving the `fchmod` result unchecked because a failure there shouldn't fail the save. Because the temporary file sits beside the target, the rename stays within one filesystem.

The file needs new includes: `QDir`, `QTemporaryFile`, `sys/stat.h` and `unistd.h`, plus the headers for `LoadResString`, `FormatInsertArgs` and `SystemErrorText`. `QSaveFile` goes away. The resource strings 2360 and 2182 must exist with the texts the tests expect; that still needs a look.

Tests should pin down the following:
- The two failed-write cases expect the formatted sentence with their path and reason. The missing folder gives "Die Datei oder der Ordner existiert nicht." and the missing plant gives "Die Ursache ist nicht bekannt.".
- The worker-thread test expects that same sentence in the queued box.
- A new test puts a link at the recording's name pointing to a file elsewhere, then saves. It checks that the save succeeds with no report, that the target file's content is unchanged, and that the name is now a regular file rather than a link.